Several source files in the project are not laid out the way the shared formatter style expects. Some calls and expressions run past the agreed line width, and at least one include block is out of alphabetical order. The result is noisy reviews, because any edit near these lines picks up unrelated whitespace churn, and a format check would fail. The wanted outcome is that every affected file, this field-exchange code included, matches the formatter's output exactly. Program behaviour must not change at all.

In CFieldExchange, a few statements are single lines that are wider than the rest of the file: the std::to_chars call in FormatNumber, the ShowMessage call in Fail with its "Glimmerset" caption, the forwarding Number overload that passes negative and positive infinity as bounds, and the Fail call that fills in kEnterNumberBetween with the two formatted limits. They work correctly. They just do not match what the formatter produces at the narrower column limit the project now uses, probably a limit set in its format configuration. The other files have the same problem. CSettingDlg has an over-long tab-title loop, a long ReadFields chain and ShowMessage calls. The window-services code has the same issue, and the fractal dialog has menu connects and an unsorted include list with QMimeData and QUrl placed before QLayout.

I plan to run the formatter over the whole set and not hand-edit lines. A hand edit would drift from the tool's output, and the next run would fight it. The formatter decides where each break goes. Sometimes it splits after the assignment for a long initializer, sometimes it puts all arguments on a new line, and sometimes it breaks after the first argument. I accept its choices so that a later run is a no-op.

Nothing semantic may move. The precision constant, the chars_format::general choice, the message texts, the range comparison with its NaN-rejecting negation, and the argument order all have to stay the same token for token. The include reorder also needs a look to confirm that none of those headers depends on the order it is included in. A test only needs to pin that behaviour is unchanged, meaning the existing dialog and number-parsing tests still pass. A format check should report these files as clean.